The calculator's host function table stops at MOD and RANDOM. It has no entries for the UI and graphics host calls scripts need: update, process, mouse events, init, show, focus, alpha, pixel, move, text and bring-to-front. Register these so scripts can call them by name, in a fixed table order.

Right now the host table ends with YEARDAYS, YEARFRAC, MOD and RANDOM. The RowsInTableOrder test checks that calc.Functions() holds exactly those names, in that order, and that registering again replaces the rows instead of appending. Scripts that call UPDATE, PROCESS, MSDOWN, MSMOVE, INIT, SHOW, SETFOCUS, GETALPHA, GETPIXEL, MOVETO, GETTEXT or TOFRONT probably fail to resolve, because no row exists for them. I add the new rows in the registration table itself, not in a separate registration step, so that one source keeps defining both the order and the count. The new entries go after MOD. RANDOM moves to sit between SETFOCUS and GETALPHA, and the test has to follow that ordering exactly.

The test pins the full expected list. Because the count assertion uses expected.size(), it catches any missing or duplicated row. The per-index name check catches any change in order. The existing re-registration check should still pass with the longer table. The handlers behind these names, and their argument counts, still need a look in the registering code.